The scheduled sweeps spend most of a step's time making the signs of its words and flipping sites. Today every word runs through processWord. It prefetches ahead even when the lattice already fits in cache. It goes back through the schedule for each placement and sign. It works out each flipped site's row and column with a division. The signs are made only with SSE2, even on processors that have AVX2. The per-step loop should be faster: it should use AVX2 where the processor has it and give bit-identical results either way. Tests must be able to run both instruction sets.

Today processStep runs processWord for every word of a step, with Banded false. processWord issues a prefetch PrefetchWords ahead whenever that word exists. It asks the schedule to sign the word, then calls flip for each due bit. flip recomputes i and j from k with a division. It reaches classes_, P_, sum_ and the schedule through members, and branches on classes_.exactSums at every neighbour refresh. exchangeChanged calls schedule_.site(m), then schedule_.place(m). For a site in f's word it sets the sign through signAt. Every store through those arrays can make the compiler reload the pointers, and the division and the repeated exactSums test sit in the hottest loop.

I plan to gather what a step's flips read and write into a Flipping value built once per step by flipping(t, now). It holds the schedule's Placing (e, r, codes, zeroBands, steps, scale, K), the class arrays, the plane pointer and row, the now-sign arrays, n, t, start = 2t + 1 − Bias, exactSums, and keep = t >= K_ − 1. flip takes i and j from flipWord. flipWord carries i and rowStart from word to word and steps rowStart by n until k − rowStart < n, which removes the division. flip and exchangeChanged become templates on Exact. With exact sums the sameBits early return can go, because an exact sum changes by −2JS and is never unchanged. exchangeChanged also takes the code returned by Schedule::place. It sets the start bit where code > start and the end bit where code < start, leaving both clear where they are equal. That should match signAt, but I need to confirm the encoding against breakpoint_schedule. The same-word test becomes (m ^ f) < 64 unsigned, which is equivalent for non-negative indices.

For the non-banded step loop I write a single template, sweepWordsWith<Wide>, and two thin wrappers. sweepWordsWide carries gnu::target("avx2"), so the inlined body compiles with AVX2 and calls Schedule::signsOfWide; sweepWords calls signsOf. I prefer this to a function pointer or a per-word branch, because the target attribute has to be on a function and the inlined template keeps one source. The loop hoists codes, zeroBands and the sign arrays into locals. It writes the word's signs, checks them under CheckInvariants, and only calls flipWord when flipsOn gives a nonzero due.

The unit in force is a relaxed atomic set at static initialisation from __builtin_cpu_supports("avx2"). I call __builtin_cpu_init first, because that initialiser may run before the runtime's own constructors. setVectorUnit falls back to Baseline when AVX2 is asked for on a processor without it, and returns the previous unit for the tests. A branch reads the unit once in its constructor into wide_, so changing the unit mid-branch does not mix paths. Prefetching now depends on size. prefetchWords_ is schedule_.words() when sites × BandBytesPerSite exceeds BandBytes, otherwise 0. Small lattices skip the prefetch entirely.

processWord stays for the banded path. It still signs through schedule_.signWord and does not prefetch, since band runs ask for their lines in order. It builds a Flipping for each word that has flips and derives i with one division, which is acceptable there. The header needs the new declarations, and breakpoint_schedule needs immintrin.h, Placing, the static place returning the code, and signsOfWide.

Tests should pin down that both units give results identical to the reference kernels. The named cases and the random cases should run again under Baseline, with a scoped guard that restores the previous unit. Sites whose −(e + r) lands exactly on a step's field, or a hair beside it, are worth a dedicated test. That is where the double comparison in place hands off to the extended T, and where an off-by-one in the code-versus-start comparison would show.